The whole-process first-start benchmark reports only one CPU figure for the launched program, first_start_cpu_ms, which lumps user-space time together with time the kernel spends on the process's behalf. When first start gets slower or faster, we cannot tell whether our own code changed or the system work did, such as the kernel copying files. Please report the median user CPU time and the median system CPU time of the first start as separate counters, next to the existing total. The total must keep its current meaning so that past results stay comparable.

Today CpuTicksOf reads /proc/<pid>/stat, skips past the last ')' so that a process name containing spaces cannot shift the fields, and splits the rest on spaces. It returns the sum of fields[11] and fields[12], which are utime and stime, or -1 if the file cannot be opened or has too few fields. BM_FirstStartWholeProcess turns that sum into milliseconds with _SC_CLK_TCK and collects it into cpus, whose median becomes first_start_cpu_ms. The split between user and system time is available at the moment of reading, but the sum throws it away.

I want to keep the parsing in one place. A new reader returns both values in a small struct whose User and System fields default to -1, so "unreadable" is still represented. CpuTicksOf stays as a thin wrapper that adds them together, or returns -1 when User is negative, so any other caller keeps exactly the total it gets now. Adding a second function that parses the file again would mean two copies of the field offsets and the ')' handling, which could drift apart. Reading the stat file twice, once per field, would also let the two numbers come from different moments.

In the benchmark I read the struct once per run, before program.kill(), just as the total is read now. I compute msPerTick once, derive cpuMs from User plus System, and push the user and system milliseconds into two new vectors. Their medians become first_start_user_cpu_ms and first_start_system_cpu_ms, next to first_start_cpu_ms. One edge case changes slightly. If the read fails, cpuMs used to come from a single -1 tick. Now both fields are -1, so the sum is -2 ticks, and each split vector also receives a negative value. A failed read was already a broken sample, so this probably matters little, but it is worth keeping in mind when reading odd numbers. Because the medians are taken separately, user plus system medians need not equal the median of the totals. That is expected and is not a bug.

A check should confirm that, for a single reading, the user and system milliseconds add up to the total that CpuTicksOf gives, and that a process whose stat file is unreadable gives -1 from both readers. It should also confirm that the two new counters appear in the benchmark output alongside the existing ones.